Opening a .crd package that is hostile or damaged still goes wrong in a few ways. A package cut short at the end is reported as "not a ZIP file", which misleads the user. An entry stored under two spellings of the same path, such as "assets/./capa.png" and "assets/capa.png", is not refused. A package with a 10 MB title or page text, or with thousands of entries, is accepted and can freeze the window for minutes while it lays the text out. Each of these should be refused as the package is read, with a clear Portuguese sentence that names the problem or field, and should leave nothing behind.

Today the archive opener sends every libzip "not a ZIP" failure to a single sentence: "O arquivo não é um pacote do Trovaleza (não está no formato ZIP)." The "cut in half" case in the hostile-package test expects exactly that. For a truncated package the sentence is wrong. The bytes begin with the ZIP local-header signature, and libzip only fails to open them because the central directory at the end is missing. To the user it reads as though they picked the wrong kind of file, when in fact the package is incomplete.

My plan is to check the first four bytes for "PK\x03\x04" and pass that to failOpen. A NotZip failure on bytes that start like a ZIP then becomes a Damaged error: "O pacote está danificado ou incompleto: ele começa como um arquivo ZIP, mas o final do arquivo está faltando ou estragado." The other option would be to inspect libzip's error codes more closely, but the signature check is simpler and does not depend on which error libzip chooses for which kind of damage. I want a case that drops only the last ten bytes next to the half-cut one, so a nearly complete file is covered too. I also want a plain-text case so the old "not ZIP" sentence still has a test that reaches it.

The second gap is an entry stored under two spellings. "assets/./capa.png" and "assets/capa.png" normalise to the same path, so extracting both would silently let one overwrite the other. There is already a check that refuses "assets/." as both a file and a folder. I'll extend it to compare normalised names and refuse with "\"assets/capa.png\" aparece duas vezes nele (também como \"assets/./capa.png\")". The test puts the dotted spelling first, and the message names the plain one and quotes the dotted one as the other spelling.

The third gap is size. Nothing bounds a field's length or the number of entries, so a 10 MB title reaches the UI, and laying it out blocks the window. The refusal has to happen where the package is read, on the worker thread. Both abrirArquivoCrd and peekCrdMetadata must refuse, or the library would still build a card from the metadata peek. I'll keep the limits in one shared header, with kMaxCaracteresPorCampo at 100.000 and an entry limit of 10.000. The sentences name the field and its place, such as "Titulo" da capa or "Texto" da página 1, and give counts with Portuguese thousands separators, such as 10.485.760 and 10.001. The count is in characters, not bytes, as the message says. The ASCII 'a' filler makes the two equal here, so this test cannot tell them apart.

The boundaries matter. A package with exactly 10.000 entries and a title of exactly kMaxCaracteresPorCampo characters must still open whole. So the comparisons have to be strictly "greater than", and the test builds that case by popping the last entry off the 10.001-entry list. It then checks that the title length matches the limit exactly. It also checks that the last extracted file, audio_cache/9998.mp3, exists under baseDir, which shows the extraction was not cut short. Finally it checks that peekCrdMetadata returns the full-length title.

For every refused package the test must also confirm that no working folder is left under the temporary directory and that peekCrdMetadata returns nothing. A refusal that happens partway through extraction would otherwise leave a half-filled folder behind. The length checks probably need to run while the JSON is parsed, before the cover model is built, so that nothing is handed to the view. The final check with the sound fixture still has to pass after all the new cases run.